The output EQ page can show an out-of-date EQ on/off state. If an output's EQ enable changes while another page is in front, returning to the output EQ tab should show the switches as the record is now, not as it was last painted.

Right now the OEQOnOff switches seem to be painted only at moments such as jumping to the page or picking a channel. A change to out(3).EQEnable made while PageOutput is in front never reaches them. I would rather repaint the page from the current record whenever MainTab brings PageOutputEQ to the front than push updates from every place that edits EQEnable. That way a single spot covers every path that changes the record. The repaint must only update the display: it must not load anything or send anything to the device, and jumpsToPage already asserts that heard() stays empty.

Selection by code is a related case. SpeakerListFill wraps setCurrentRow(0) in EQBusy, and I am dropping that guard. The reason is that a selection made by code should not count as a click, so nothing gets loaded. I still need to check that the list handler probably reacts only to user activation, so the guard really is unnecessary. The test should switch away, clear EQEnable, and come back, expecting OEQOnOff[1] to show SwOn. It should then set EQEnable back and expect OEQOnOff[0] to show SwOn, covering both directions.